The inspector sections reach through a wrapper to the raw editor and its tool state, as in `editor().toolState().samplingWB()`. Each inspector widget should depend on one shared inspector model owned by the window, not on editor internals. That keeps the UI decoupled and lets panels be built and tested without a full editor.

Right now the global sliders section takes an `InspectorEditor&`. In `apply` it reads the white-balance sampling flag by reaching through `editor_.editor().toolState()`. The auto buttons, the tone curve editor and the curve channel selection do the same thing with the tool state, the main queue and the router. `AdjustmentsPanel` builds its own `InspectorEditor` and `DevelopModel` through `unique_ptr`s. So every section is tied to the panel's lifetime and to editor internals.

I'm moving the sections onto an `InspectorModel` that owns a `samplingWB()` accessor and carries its own signals. The window owns that model and passes it in, so the panel holds references instead of owning anything. For this file that means the include, the constructor parameter, and calling `editor_.samplingWB()` directly. The early-return check against `lastSamplingWB_` stays exactly as it is, so unchanged snapshots still skip work. The header's `editor_` member type has to change along with this. A test should build the section against the model alone and check that toggling sampling re-applies even when the snapshot is unchanged.